The PDF finishing module is loaded from a modules folder beside the program, or one folder up, and it runs as the user. Today it is loaded from whichever of those places has it, even if another user could have put it there. It should be loaded only from a place that nobody but the user or root could have written to. When a found module is turned down, the user should be told which place was refused and why, not just that the module is missing. Also, if finishing fails without giving a reason, the user should still get a message.

Right now `load_entry` tries two candidates: `modules/` beside the program (found through `/proc/self/exe`) and the same folder one level up. It collects every path that does not exist into `tried`, and it calls `dlopen` on the first one that does, with no check on who owns it or who could change it. When nothing loads, the message only lists the missing paths. Separately, `finish_pdf` passes `reason` on unchanged when the entry returns false. If the module gives no reason, the caller's error string ends up empty.

The companion-files code already has this ownership test: owned by the user or root, with no group or other write bit, applied along a path. I am moving that test into a shared `common::check_trusted` in `common/trusted_path.h` so both callers use one rule and not two copies. Because it returns a `FileResult`, I get a reason string for free, and I can put it in the message. `companion_files` has to switch to it in the same change, and its local `is_trusted`/`is_trusted_below` go away. I am splitting `tried` into `missing` and `refused`. A refused candidate does not stop the loop, so a trusted module one folder up can still load when the one beside the program is turned down. If nothing loads and anything was refused, the refusal message takes priority, because "not found" would be wrong when a file was found. The existing `dlopen` failure path stays as it is.

For `finish_pdf`, I fill in a plain fallback sentence when `reason` comes back empty. Tests should cover these cases: a module in a folder other users can write to is refused, and the error names the path and the reason. A trusted module still loads. When both candidates are absent, the error lists both paths. An entry that fails without a reason gives the fallback message.